The comparison window can play a whole sentence from the model, from the take, or one after the other. It cannot play a single word. When a learner sees which words they read unclearly, they should be able to click one and hear that word as the model says it, then as they said it, each cut to where the word lies. This lets them practise the problem spots without replaying the whole sentence.

The playback interface can start the model or the take from a given second, and it can chain the model's whole sentence or word into the take, the word with m_takeAfterWord. Nothing can end a sentence early, and nothing can play only part of the take. I am adding a PlayStretches call that takes model and take bounds in seconds. For a sentence model it ends the lesson audio early by passing a clamped end to PlaySentence through an optional untilSeconds argument; it clamps to the model's endMs so the stretch never runs past the sentence. A word model is just the word, so that path starts the word player at modelFrom. I don't want a separate player object. Two single-shot timers do the work instead: one starts mpFellow at takeFrom after the model stretch plus the gap, and one stops it after takeTo − takeFrom.

Every entry point now has to cancel all pending timers, so I am pulling the stop calls into StopPending. If the take stretch is empty, only the model plays. If recording begins while the take timer is pending, the take is skipped. The fake playback in the tests must also implement the new method. A test should check that clicking a word records model and take spans that fall where that word lies.